Drawing a tiled frame with the software renderer should not keep allocating memory once the first frame of a given shape has been drawn. The recorded frame ought to reuse the memory it already has, on every worker thread, so that steady-state rendering stays free of heap churn and runs at a predictable cost. This needs a test that fails if any allocation happens in a repeated frame of the same shape.

The tile tests already compare many random frames against a single-threaded draw, pixel for pixel, but nothing checks memory behaviour. The intent is that a recorded frame keeps its buffers between frames. Without a test, a regression that reallocates per frame, perhaps in a per-tile list or a worker's scratch space, would go unnoticed. I want the test to see every allocation in the process, including those made on worker threads, and not just allocations that pass through one allocator I control.

The simplest way to get that is to replace the global operator new and operator delete in the test binary. A relaxed atomic flag turns counting on, and a relaxed atomic counter is incremented while the flag is set. Because the replacement pairs malloc with free, GCC can warn about mismatched new and delete once things are inlined, so that warning is silenced at file scope. The sized delete has to be replaced too, so that it frees through the same path. A request of size zero is rounded up to one byte, and a failed malloc throws bad_alloc, as the standard requires.

The test builds a Target of 157 by 203 with 4 threads and two images of different sizes. It then draws the same RandomFrame shape twice, with the same arguments both times. The first frame has to allocate something, which shows that the counter really works. The second frame has to allocate nothing. If the renderer still allocates per frame, the fix belongs in the recording code and in the worker code. Those places probably still need a look so that they clear their buffers rather than free them.